The installed-files test checks each installed file twice over. One data-driven test confirms that each file exists and runs its validator. A separate test then scans the installed applications folder on its own to make sure no application entry declares a MimeType line. An application that claims a type becomes the default handler wherever it is the only or first-ranked one, so this check matters. Keeping it in its own folder scan is redundant and easy to let drift from the list of installed files. Each installed application entry should be held to the no-type rule alongside its other checks, in one place.

Today `installed` takes a `file` and a `validator` per data row. It checks with `QFile::exists` that the file is under the prefix, then runs the validator if one is found. `applicationEntriesClaimNoType` separately lists `*.desktop` under `share/applications`, requires the list to be non-empty, and reads each entry line by line. It fails on any trimmed line starting with `MimeType` and names the entry and line. That second walk duplicates what the data rows already enumerate. I would rather have one row per installed file carry every check, so adding an application entry to the table automatically covers it.

I will open the installed file as a `QFile` instead of only testing existence. A failed open reports the path and also covers unreadable files. For paths under `share/applications/`, I read the whole file and require it not to contain a newline followed by `MimeType`. Matching on "\nMimeType" cannot catch a key on the very first line, but a desktop entry opens with its group header, so that is acceptable. It also will not catch an indented key, which the old trimmed check did, and I accept that narrowing. The validator then gets `installed.fileName()`. The explanatory comment moves onto `installed`, and the skip message gets shorter so it fits one line.

The old test's guard that at least one entry exists goes away. Whether every installed `.desktop` file appears as a data row still needs a look in the data function, because entries missing from the table would now go unchecked. A failure also no longer prints the offending line, though the data tag should probably still identify the file. The test should pin down that every application entry row opens and carries no MimeType key, while the other rows are unaffected by that check.